When applyUpdate fails, its caller cannot tell whether the installation was already modified or whether the bundle was refused before anything was touched. Callers need that distinction so they only attempt a rollback or a restore when files were actually changed.

Today applyUpdate returns only a QString. A failure from the early checks, such as the bundle being refused or the restore bundle not being made, looks the same to the caller as a failure after the tree has already been altered. The code already marks the dividing point: after the checks, a comment says that from here on only the tree counts, and paths.forget() runs. That is exactly where the installation starts to be touched.

I'll add an optional bool* treeChanged out-parameter, defaulting to nullptr in the header so existing callers still compile. It is set false on entry and true at that dividing point. I prefer this to encoding the state in the returned string, which would need fragile parsing. A nullptr must be tolerated at both writes. Callers that want to decide on a rollback still need to be checked and updated. A test should show false for a refused bundle and true once a failure happens after that point.